When the host's own progress display throws (for example, runs out of memory) on a worker thread during iterate_generic, the failure is counted as the command's error right away, while other workers are still running the effect's function. It should instead reach the effect through iterate_generic's answer, be counted as the command's error only then, be recorded once, and fail the render cleanly.

In IterateGeneric, each worker runs the effect's function and then, if that succeeded and a report callback is set, calls report(++done, iterations) inside CatchAtTheBoundary. That call uses ThrownAnswerKind::ErrorCode, which treats the thrown answer as the command's first error at once, on the worker thread, while other workers may still be inside the effect's callback. The error already becomes the iteration's err and goes through the errorMutex/errorIndex path to iterate_generic's return value. So it should become the command's error there, when the host answers the effect, and not earlier from a side thread.

I plan to switch that call to ThrownAnswerKind::Value. The header comment on Value should then also cover "an error answered later by the callback itself: recorded, not yet an error code". I considered catching by hand in the loop, but that would skip the CallbackThrew record. The test sets onIterations to throw std::bad_alloc exactly once (guarded by an atomic flag) and renders. It expects renderErr to be PF_Err_OUT_OF_MEMORY and hostFaults to be exactly {"iterate_generic: out of memory"}: one fault, the worker thread still alive, and the error arriving only through iterate_generic's answer.